The stereo one-segment fast reader interpolates as s0 + x·(s1 − s0). The checked stereo reader and every other reader weigh both frames as x·s1 + (1 − x)·s0. At fractional positions the two forms round differently. Which reader handles a frame depends on where the stream window was last refilled, so the same voice rendered in different slice sizes can differ in the last bit. The slicing tests only pass because they use positions whose fractions make both forms exact. I want fast and checked reads to agree to the bit, with checked reads no slower than they need to be.

Today `readSegment_Ch2_Fast` forms each sample as `s0 + t.x * (s1 - s0)`. `FrameReader<Kind::Segment, 2>::checked` goes through the generic `readFrames<K, N, true>`, which uses the `Mix` weighting of both frames. On a constant window at x = 1/3 the first gives s exactly and the second gives a value one bit off. The existing tests even rely on this to tell which reader ran. The oscillator's choice between fast and checked is driven by the refill point, so the difference leaks into output that should not depend on slicing.

The fix for correctness is to make the stereo fast reader use the same weighted form as everything else, through `interpolate<2>(f, t, c)` per channel. I am inferring that `interpolate` produces x·s1 + y·s0 with the same x that `interpolationWeight` gives; I still need to confirm that in its definition. I keep the specialised reader rather than routing stereo through `readFrames`, because it is the hot path. I give it an SSE2 body that handles four frames per iteration, two frames per vector. The weights come from the fraction shifted right by one, converted to float and scaled by 2^-31, with y = 1 − x. Each lane then computes x·a1 + y·a0, a multiply, a multiply and an add, each rounded in single precision. That order must match the scalar `interpolate` exactly, or I have only moved the mismatch. The scalar loop still handles the remaining frames and builds without SSE2.

Checked reads currently test every source's whole part against `validEnd` on every frame inside the loop. Instead I want to compute, once per call, how many frames from the starting phase lie before the first whole index at or past `validEnd`, then run the unchecked loop over that many. A helper `framesBeforeEnd` does this. It returns 0 if the phase is already at or past the end, and `count` for a zero step. Otherwise it takes ceil((end − phase) / step), capped at `count`. That closed form is only trusted when the step is below 2^58 and `validEnd` is at most 2^30. Within those bounds I believe the clamp on the increment's whole part means the phase cannot wrap before passing the end. Outside them I step phases one by one, which is exactly what the old per-frame test let through. In `readFrames` each of the R sources shrinks `count` in turn, which gives the minimum. Phases are still stored back at the end, so a checked stop still leaves them at the first frame not written.

With that helper, the stereo segment `checked` can simply call `readSegment_Ch2_Fast` with the bounded count. Fast and checked then share one code path and are identical by construction. I guard `count <= 0` up front so a non-positive request returns 0, whatever the helper would do with it.

Edge cases I need to get right: a phase landing exactly on the end index must count as stopped; a distance just above a multiple of the step must round up; and the SSE loads must take two floats from `base` and `base + 2` for each of the four frames. The frame indices are computed through unsigned multiply so the offset arithmetic matches `frameTap`.

Tests must change with this. The reader test should require the weighed value from the stereo fast reader on a constant window at x = 1/3. It should also check, across every kind and channel count with random buffers, a fractional start and a fractional increment, that fast and checked give identical frames. A one-segment read should also equal its frames interpolated one at a time. The slicing tests should drop the exact-fraction positions and use irregular increments such as 1.0594631 and 2.2345. The partial-renderer test should expect the weighed value for every frame, at the need and one below it.